Closing the main window can crash or read freed memory. During teardown the window's own members, including the loaded documents, are destroyed before its child widgets and models. A view that is hidden or laid out on the way out then reads through a model into a document that no longer exists. Closing the application must shut down cleanly.

Today the destructor of MainWindow only disconnects every child's signals from the window, so a line edit losing focus cannot call a slot on a half-destroyed object. That guards the signal path but not the data path. The views stay alive until the base class deletes the children, and by then the documents behind currentConfig and currentBox are gone. Hiding a view lays it out again, which queries the models, and the models still point into the freed documents.

I want to fix the order, not add more disconnecting. First I delete the central widget with takeCentralWidget(), so the views are destroyed while the documents still exist. Then I clear currentConfig and currentBox, and I detach dropItemModel, monsterBoxModel and summaryModel with nullptr so nothing they hold dangles. For that I need the model headers in this file. Any views outside the central widget, such as docks, probably also need a look. A test should build a window, load a config and a box, and destroy it under a memory checker; it should report no reads of freed memory.